Searching the team term server for an inflected English word, such as "went" or "mice", finds nothing unless that exact form is stored. The desktop client's own dictionary lookup falls back to the base form, so members get different results from the two sources and miss shared terms they expect to find. When an English query has no exact match, the server should try the word's base forms (went → go), using WordNet's irregular-form exception lists where they are installed. Administrators need a way to say which folder holds those lists, and the server should fall back to sensible default locations when none is given.

Right now `serve` takes only the listen address, the certificate and key, and the thread count, and it passes a `TServeOptions` to the server. The server answers a search with `FStore.Search(sl, tl, q, found)` and does nothing more, so an English query in an inflected form gets an empty answer. The client avoids this by reducing words to base forms through a word-forms component. The server side should reuse that component rather than carry its own copy of the rules. The server will load a `TWordForms` into the shared state before the threads start and keep it read-only afterwards. It will also get a `SearchTerms` step that, after an English miss, tries each base form in order and stops at the first one that finds something.

This command file has to supply the folders. I'm adding `--wordnet DIR` to the valued options and to the usage text. When the flag is absent, the command uses `TWordForms::DefaultFolders(QCoreApplication::applicationDirPath())`, which covers the program's own wordnet folder and the system one. The usage text will name those two places. An explicit `--wordnet` that points at a folder with no `*.exc` files is almost certainly a typo. I'll reject it with a usage error that names the folder, instead of quietly falling back to the regular rules. The default folders are different: missing lists there are normal, so the server only logs that it is using the regular rules alone. The check uses `QDir::entryList` with a files-only filter, which needs `<QDir>`.

There is also a shared-code tidy-up. The digest helper the client computes is moving to a common `PasswordDigest.h` in the `vx` namespace. The server's well-formedness check becomes `vx::IsPasswordDigest`. This file's `user add/passwd` path then calls `vx::PasswordDigest` in place of the old `TermDigest.h` function. The benchmark and the test suite switch to the same header. The test suite's process helpers (`Vornterm`, `TServer`) also move to a shared test header, probably so that a new word-forms test can reuse them.

Edge cases to keep in mind. Only source language 1033 gets the fallback, and only when the exact search found nothing. The query is folded before base forms are derived, and an empty fold skips the fallback. A store error during any base-form search still returns false, so it is logged and the response is a 500, as before. An exact hit must never be replaced by a base-form hit.

Tests should cover several things. An English inflection ("went") should return the entries stored under "go" when a fixture `.exc` folder is given, and an exact match should still win. A non-English query should get no fallback. `--wordnet` pointing at an empty folder should exit with the usage code and the message. The digest test should keep checking `vx::PasswordDigest` against the known values.